When a question group cannot be loaded, the warning that gets logged should report the real cause of the failure. The database class is dropping its thread-wide "last error" store, so callers have to get the error text from the result of the call that failed.

Right now `loadGroup` runs its select on tCateList through `runQuery` and folds the boolean test and `q.next()` into one condition. On failure it logs `db->lastErrorText()`, which reads a per-thread global that `runQuery` used to set. That global, its setters and `lastErrorText()` are being removed, because any later call on the same thread could overwrite it. `runQuery` already returns a `BankResult<>` that carries the error text, so I keep that result in a local and log `read.error()`.

I considered calling `execSql`, but it creates its own query and I need `q` to read the row, so `runQuery` with the result kept is the right fit. One edge case: when the query succeeds but returns no row, `read` succeeded and `error()` is probably empty. That fits, since "no group" with the id already says what happened. Every other caller of `lastErrorText`, `lastError` or `runWrite` also needs a look. A test could check that a failed select logs the statement's error text.